The Latest view test points the detail lookup at the fake panel by writing the process-wide panel API URL. That global state leaks between tests and follows the old wiring. The test should give its own repository the panel's address, so it stays isolated and matches how the content repository gets its source now.

Right now the test sets `AppConstants::PANEL_API_URL` to the fake server's base URL plus a `player_api.php` query. It then builds `LatestViewModel` with a fresh, unconfigured `ContentRepository`. The repository probably reads that global when it asks for movie detail. Every other test file that uses the fake panel is dropping these globals in favour of handing a source to the repository. If this test keeps writing the global, it either stops reaching the server or leaves the global set for later tests.

So I will create the repository first and call `setSource` on it with the shared `test::panelSource(panel.baseUrl())` helper, then pass that repository to the view model. That needs the `TestSources.h` include. I use the helper rather than building the source by hand so the username, password and path format match the other tests. The test should still see plot "Told" for the first item at once, and should still count detail requests as the pointer moves right five times.